The main maker form has grown to hold the whole contents-tree editor: link and image roles on items, a fixed row height, moving nodes among their siblings while keeping expanded state, and walking the tree depth first to list links. That makes the form file large, and the tree's behaviour can only be reached through form-level helpers. The tree should be its own widget that answers for its links and node paths. The form should keep only the wiring, and the questions about tree images should go to the icon settings. What users see and get must not change.

Today TForm1 does everything for the contents tree. Its source file has an anonymous namespace with kLinkRole and kImageIndexRole, an ItemHeightDelegate that pins rows to kDefaultItemHeight, and sibling helpers: IndexInParent, SiblingCount and SiblingAt. MoveInFrontOf first records expanded states with SaveExpanded, because taking an item out of a QTreeWidget loses the expanded state of its subtree, and restores them after the item is inserted again. PreOrder gives the depth-first walk. On top of these the form offers TreeLinks(), a static NodeLink(item), HasTreeImages() and TreeImageData(). The tests reach the tree through these form methods, even though the data belongs to the tree and to the icon settings.

I plan to move all of this into a QTreeWidget subclass, TContentsTree, and have TreeView1() return it. The tree then answers Links() and the static NodeLink() itself, and keeps the roles, the delegate and the move logic private. One alternative would be to keep thin forwarding methods on the form. That leaves two ways to ask the same question and keeps the form wide, so I am dropping TreeLinks and NodeLink from TForm1 rather than forwarding them. For images, whether a tree image list exists is just whether Settings().Icons.TreeImages is empty, and the raw bytes come from Settings().Icons.TreeImageData(). A separate HasTreeImages on the form adds nothing.

The behaviour has to stay the same, so the edge cases the tests already cover must pass unchanged. The link order is depth first, with folders listed before their contents and backslash separators, for example "help", "help\\old", "help\\old\\legacy.htm". Moving a node carries its subtree and keeps both it and its children expanded. Renaming changes the caption but not the link. Folder names that are not UTF-8 are read as Windows-1252. A path longer than PATH_MAX still shows up in the links. An entry that is neither a file nor a folder does not appear in the tree, and the box after the OK box names it when the book is made. A name containing a line break stays out of the links. Reloading after a tree edit must ask first, keep the edited links when the answer is "No", and restore the folder order when the answer is "Yes".

Beyond the tree class itself, the form file loses the includes it no longer needs, such as QTreeWidget, QStyledItemDelegate and the platform file helpers. It probably needs maker/core/staging.h for whatever staging work stays in the form. Every test that called form->TreeLinks() switches to form->TreeView1()->Links(). That covers the book-links tests, the make tests and the form tests. TForm1::NodeLink becomes TContentsTree::NodeLink.

Most of the test work is mechanical, and the expected values stay exactly as they are, which is the point of the check. In the reload test I want the edited list ["c.htm", "a.htm"] to hold after "No". After "Yes" the list should be ["a.htm", "b.htm", "c.htm"], and a further reload should not prompt again. The typed-folder reload should show an empty TreeImages list, empty TreeImageData and null icons, with links running from "index.htm" to "help\\old\\legacy.htm".